Saving a document box with a location code that doesn't exist should be refused with a clear Portuguese message. The message must name the field by its label and its value, and say which table lacks the row: "O código 9 informado em Local não existe em Protocolo Local Caixa (PROTOCOLOLOCALCAIXA)." This should hold for a new box and for a stored box being changed. The error should also point at the offending field so the form can focus it. Nothing should be written.

The box tests already cover that company, establishment and location are required, and that the box number range is checked. Nothing yet covers a location code that names no row. On that path the refusal probably comes from the database's foreign key. The user would get a raw or generic message instead of one that names "Local" and the table it points to. The refusal message and the field it points at both need pinning here. The dataset-level integrity work handles both engines: it reads the key the server names, or it looks up the written codes once the row is refused.

In the box test I set CODIGOLOCAL to 9 on a new box, post, and catch EDatabaseError. I check that message() equals the exact sentence and that campo() is the CODIGOLOCAL field, since that is what lets the form focus it. Then I cancel, locate box 1, edit it with the same bad code, and expect the same message. The insert and update cases are separate paths, so I check both. Finally I count rows with CODIGOLOCAL = 9 and expect zero, which proves nothing was written on either path.